Finding a CRC with `crc find` on long frames takes minutes, because it always solves for CRCs outside the catalogue. I want a fast mode that tries only the catalogue's CRCs and the other checksums. A catalogued CRC it finds should be reported just as the full search reports it, including which init and xorout values the frames leave undetermined.

Today SearchFraming runs catalogue.Match and then MatchCrcs for the bytes and for each word feed. A catalogued CRC that is also solved gets its group of init and xorout pairs from the solved one, through MergeSolvedIntoCatalogued. If I simply skip MatchCrcs, catalogued candidates lose those open steps, and the answer, the pairsEquivalent flag and initOpen no longer match the full search. Rather than running the costly generator search, I can take the model's known polynomial. I build the generator as the monomial of the width XORed with the polynomial, augment each sample, and call the existing SolveInitAndXorout. That needs a new entry point taking width, poly, refin and refout. It returns nothing when the samples are empty, when the width is outside 1 to 64, or when no init and xorout fit every sample.

Beyond that, IdentifyOptions needs a solve switch, defaulting to true, and the CLI needs a flag plus a matching wording in the tried text. For the word feeds, the open steps apply only to candidates from the first new index onward. A test should check that CRC-32 and MODBUS come out described exactly as in the full search, with no advice, and that a custom CRC-32 yields no CRC answer.